When the cable doubles a line end, the instrument answers the line and then refuses the empty line behind it. The serial reader already copes with this, but the terminal's ASK, via its AwaitTaking, does not. A late refusal that arrives just after the next statement goes out is taken as that statement's own, so the terminal loses step with the instrument. The terminal should read the handshake the way every other line reader does, and the next statement should still go out and get its own answer. A test should cover this case.

The terminal's AwaitTaking builds a plain cv::line::Handshake. In the shared code, Take returns Refused as soon as a NAK arrives, so any refusal ends the taking on the spot. TSerial::AwaitTaking handles this locally with a refusal flag. It reads on after the NAK and only treats the refusal as the line's own once a read times out. The terminal has no such logic.

So when a doubled CR makes the instrument refuse an empty line late, the terminal's next ASK sees that NAK first and fails. It never reads the XOFF and reply that follow, which belong to the new line. Rather than copying the flag into the terminal, I move the rule into Handshake itself. Take records the refusal and asks a quiet-after-line callback whether the line has gone silent. Ended() tells a reader that hit a full-read timeout whether a refusal stands. Both readers then share one rule.

The terminal's reads are long, and a script may talk to a meter that sends a refusal with no ready mark after it. So the terminal judges quiet right at the refusal, as well as at the ready mark. To do that, it needs to know when its last line finished leaving the port. I compute this in WriteRaw from the baud rate, at ten bits per character. QuietAfterLine waits out the remaining wire time plus the shared quiet interval. It returns false if buffered bytes are still unread.

The test adds a row to the ASK table: DoubleCr on "*?VE" at line 1, with the XON delayed by 50 ms. The first ASK should still show the VE reply. The following ASK *?NA should still succeed. The instrument should have read "*?VE", an empty line, then "*?NA". The other rows keep their two-line default.